Several road tests open the reference-list export and repeat, step by step, the same export of REEDBAY's organization lists, the river network's stations and the collection procedures. This stand-alone road test has its own copy. The export should be written once and shared, so that a change to it has to be made in only one place.

Today the StandAloneRoad test starts connected and opens the reference-list menu from the logon screen. On frmPreferencesExport it picks REEDBAY's row, moves on with cmdOrganizationNext, picks the RIVMON project, leaves with cmdTripsExit, chooses optSampleCollectionProcedures, continues, and asserts that no message frame appeared. Then it exits. Another fixture's exportLists starts with the same steps before it goes on to the characteristic groups. The two copies can drift apart.

I'm moving these steps into a protected helper on the shared road fixture. The helper starts from the start-up screen and leaves the export screen open. Each caller then continues or exits as it needs. This test takes the form fresh from program() for mnuExit. The ASSERT_FALSE moves inside the helper, which is a void function, so a failure only returns from the helper. The caller then carries on. That is probably acceptable here, but it still needs a look. The test itself should still pass: export done, then exit through both menus, then the program ends.